The large waypoint icons are never drawn. They are fetched through an upcall whose default returns null, so the info drawing and the menu rows fall back or show no picture. Waypoints should show their large icon from the icon data directly, and a golden test should cover every icon.

Today T_INFO_vDrawWaypointIcon gets its picture from NAV_pLargeWaypointIcon. In the menu, LabelOf first checks the icon number against NAV_ICONS_LARGE and then calls the same upcall. The only definition I have of that upcall returns nullptr. Unless something overrides it, the info code falls through to its fallback and menu rows keep no large icon. The icons are plain data, so a hook adds nothing. I will include data/nav_icons.h, index g_NAV_Icons_Large, and drop the upcall's declaration and default.

The bounds check has to move to the caller. The info function did not guard u8Icon before, so I will add u8Icon < NAV_ICONS_LARGE, which returns nullptr and keeps the fallback path for numbers past the table. Any other caller of the upcall still needs a look. The comment on T_NAV_u8GetWaypointIcon should point to the data header instead. On testing, the golden sheet of every icon should skip the NAV_WaypointLarge entries. A separate sheet should draw each large icon in number order and assert that none is null.